The fuzz harness turns off asynchronous read-ahead through `SystemFileDataSource::SetAsynchReading`. That call no longer fits how the project now exposes the process-wide asynchronous-reading switch, so the harness needs to go through the supported setting instead. Runs must stay fast and deterministic, with no read-ahead threads.

In `LLVMFuzzerInitialize` the harness sets UTF-8 mode, turns off asynchronous reading by calling the static `SystemFileDataSource::SetAsynchReading(false)`, and lowers the cipher limits. The comment there says read-ahead threads would make runs slow and nondeterministic. Asynchronous reading is probably now controlled by a setting entry point, `SETASYNCHREADING`, declared in zcompressedfilestr.h. That entry point takes a pointer to an int64 mode rather than a bool. I still need to check whether the old static method remains. Either way, the harness should use the same switch the application uses, so the setting affects every reader.

To keep the init code readable, I'll add a small helper in the anonymous namespace. It converts the bool into 0 or 1, stores it in a local `int64_t`, and passes its address. The helper only needs the value during the call, so a stack variable should do, though I should confirm the setter doesn't keep the pointer. I'll add the include and replace the call site. A useful test is a harness run that reads the same input twice and gets the same result, with no extra threads started.